Reading the day statistics for many days looks up each file's name in the statistics folder separately, ignoring letter case, and reads each file whole, whatever its size. The line reader also opens an entry before knowing it is a plain file. Wanted: one folder pass for many names, reads capped in size, and no opening of pipes or devices.

Today Ordner resolves sub-folders and reads an entry line by line. zeilenweise_lesen opens the entry with O_NONBLOCK and checks its type only on the opened descriptor. That already opens a pipe or a device, and opening one can have effects of its own. I stat the entry first with fstatat and AT_SYMLINK_NOFOLLOW, give up unless it is a regular file, and keep the check on the opened file against a swap in between. For statistics, I add a read by stored name with a byte limit that returns Gelesen. The caller can then tell a missing entry (no plain file: a folder, a link, a pipe) from one that is too large, which it treats as damaged.

For many names, namen_finden tries each name exactly, then by spelling variants, then against a kept name index. Only names left undecided go into one walk of the folder, matched by a case-free fingerprint. I avoid listing the folder per name. Tests should pin down: results in the order asked; an exact name wins over a case variant; otherwise the smallest stored match; nullopt when there is no match; an oversized file gives zu_groß.